The demo refuses to start on machines with no working sound device, because SDL startup fails as a whole. It should still start, run in sync with the music clock, play silently, and print a single line explaining that no audio device was found.

Right now main calls SDL_Init with timer, audio and video together. If the audio subsystem cannot come up, SDL_Init returns a negative value and we leave through fail_sdl("cannot start SDL"). That happens before open_music ever runs. So the dummy-driver fallback in open_music, which prints "no audio device … playing silently" and calls SDL_QuitSubSystem(SDL_INIT_AUDIO), is never reached in exactly the case it was written for. I could make fail_sdl smarter or retry SDL_Init without audio. It is simpler to drop audio from the main SDL_Init and have open_music start it itself with SDL_InitSubSystem.

open_music then tries two things in a row: starting the audio subsystem, then player_open(44100, 4096). If either fails, the existing fallback runs. The fallback's SDL_QuitSubSystem also fits when only the subsystem start fails, and the error line comes from SDL_GetError either way. I still need to check that open_music is called after SDL_Init. I should also confirm the fallback re-inits audio on the dummy driver correctly. A test should run with no audio device, for example with a bogus SDL_AUDIODRIVER, and check that the demo starts, stays in sync and prints exactly one warning line.